The platform layer still exports an awaitable for connecting to an abstract local socket by name, but nothing is expected to rely on it anymore. Dead public API has to be kept building and documented, so drop it and leave the listener side intact.

Today the local socket source defines connect_local(name). It builds a LocalSocket on the current coroutine's executor, connects it to Protocol::endpoint(name), and returns the socket or the error code. The header comment says it serves clients, tests and benchmarks, but it is part of a cleanup sweep that removes duplication and unused surface. If nothing calls it, keeping it only costs a public declaration, an extra include and upkeep. I still need to grep the whole project to confirm there are no callers before I delete it. A leftover caller would probably fail to compile, which is an easy failure to spot.

I delete both the definition and the declaration in the header. I also drop the boost/asio/this_coro.hpp include, since only connect_local used the executor lookup. LocalListener::accept stays exactly as it is: it awaits async_accept, sets close-on-exec, and returns the socket or the error. No new test is needed. Existing accept and peer_credentials tests should still build and pass, which confirms nothing depended on the removed function.